The settings block and the user table are shared between the interface thread and the quiz worker, but nothing at their declarations says who owns them or when each thread may touch which fields. Document the ownership and access rules so future edits don't introduce races.

Today settings_block is a plain struct of uint32_t words and a reserved byte array with no note on threading, and user_table is described only as the program's one user table, open from start-up to exit. The quiz worker reads range_index, current_user, operation, advance_mode, auto_end and division_symbol, and writes current_user when it handles request 7. The interface thread owns everything else. Someone changing an option while the worker runs could race with it, and the declaration gives no warning. I'm only adding comments, so layout and offsets stay the same, reserved_92 included.

I could put a lock on the struct, but the request protocol in quiz/protocol.h already serializes the two threads. So I'll mark each worker-visible field with W and state the rule: the interface thread changes those fields only while the worker is claimed or parked at a request. The user table gets a matching note that both threads use it one at a time, and only the interface thread opens and closes it. Those setters probably still need a check against this rule. No test applies, since behaviour does not change.